Trend samples always carry channel currents worked out from a calibration block, even before the controller's own calibration has been read. Early samples then show made-up currents, possibly 0 mA. Until the calibration is known, the currents should be recorded as unknown, while the channel values are still taken as usual.

Right now TrendSampleOf takes a `const CalibrationBlock&`. For each channel it reads `calibration.channels[c]` and computes the current with ChannelCurrent from the raw code, startCode and codeSpan. A reference can't express "no calibration yet", so a caller that has not read the controller's calibration still passes some block. That block is probably empty, which gives bogus currents or 0 mA, and 0 mA looks like a real reading. I'll change the parameter to a pointer. When it is nullptr, each current becomes quiet NaN, so plots and logs can treat it as missing instead of as a number.

The header comment, TrendRecorder::OnStatusRead and its declaration change to take the pointer too. The log command, which has its calibration copy, passes its address. The window caller that feeds OnStatusRead probably still needs updating to pass nullptr until the read lands. The test should check that with nullptr every current is NaN and the values are unchanged.